The TPSC self-energy test does not check that the level-2 chemical potential gives G2 the requested density. The root search for that chemical potential is being reworked, with a cheap guess that only places a bracket. An independent check is needed that the fitted density at the returned mu2 matches n to tight precision, so a regression cannot pass unnoticed.

The test SelfEnergyAgainstDirectSums compares the self-energy against direct sums and checks that trace_sigma_g1 equals u·D − u·n²/4. Nothing checks the defining property of mu2: that G2, built from the self-energy at mu2, holds density n. The solver now finds mu2 through a guessed narrow bracket, widened until it holds, and then a fitted root inside it. A fault there could return a slightly wrong mu2 that the existing checks would never see.

I compute the density independently. A bare sum of G2 over Matsubara frequencies converges poorly, so I subtract G0 at the same mu2, whose density is exactly the Fermi function, and sum only G2 − G0. That difference falls as w^-3 with an odd leading term, and the symmetric range m from −2000 to 1999 cancels it, so the truncated tail is O(M^-3). I sum in long double to keep roundoff below the 1e-9 tolerance. The result is 2·density/16 over the 16 k-points, compared with n = 0.77. The density check uses only tpsc's chemical_potential_level2 and self_energy(m).